The settings tests still use the old type names with the leading "T": the settings struct, the parse result and the address block. The rest of the project is dropping that prefix, and the exchange, reply router and string tests are moving to the new names with it. This test file has to follow, or it stops building. Some old member names also collide with the new type names. The parse result's settings member and the bus-timing field are the ones affected, and they need new names too. Every setting must parse and be refused exactly as before.

This file tests the settings parser. A helper, Fields, turns a settings value into "name=value" texts. Defaults is built from a default-constructed settings value. The tests call ParseSettings on argument lists and config files and check either the Error text or the fields of the parsed result. The address-block test calls ParseCidr and prints the network and mask in hex. All of this reaches the parser through TSettings, TSettingsResult, its member Settings, the field Timing and TCidr.

The project is dropping the "T" prefix from its type names. The other tests already use ReplyRouter, Counter, and a Timing type with a Classic value, so TSettings is becoming Settings, TSettingsResult is becoming SettingsResult, and TCidr is becoming Cidr. Two names then clash inside their own structs. The result type keeps its parsed values in a member called Settings. Once the type is also called Settings, a class member sharing its name with a type it uses changes what that name means in the class scope, which compilers reject or warn about. The same goes for the settings field Timing, now that Timing names the bus-timing type. So the result's member becomes Values and the field becomes BusTiming.

I could leave those two members alone and write the type with a qualifier or an elaborated specifier wherever it is used. That keeps a trap in every header that touches these names. Renaming the members is cheaper, and the new names say more: Values reads naturally as r.Values.Baud, and BusTiming says which timing it is. I considered Config and Parsed for the result member, but Config is easy to mix up with the ConfigFile field, so I prefer Values.

The labels in the test's own text stay as they are. Fields still prints "timing=%1 gap=%2", with the enum cast to int, and only the field it reads changes. The expected row tables, the "device=…" and "allow=…" strings in Changed, and the refusal checks all keep their text, so nothing the user sees moves. The Changed comparison in fileAndCommandLine gets reindented because its opening line is now shorter. Its four expected entries and their order must stay exactly the same.

Outside this file, the settings header and its parser need the same renames. So does every place that reads r.Settings or .Timing: probably the gateway's start-up code and whatever builds the exchange from the parsed values. That still needs a look through the whole project. ParseSettings and ParseCidr keep their names, and Cidr keeps its Network and Mask members.

Behaviour does not change, so the tests only have to show that. They should build against the new names and pass with the same expected tables as before. The defaults row should still match a default-constructed Settings, the file-plus-command-line case should still report the same Changed list, and refusals should still name the bad value on one line. The address-block test should still print the same network and mask for each valid block, and still see a refusal from ParseSettings for each invalid one. If a field had been dropped or mislabelled in the rename, the Fields comparison would catch it.